When an extraction or test runs all the way through but some items inside the archive fail, or some archives in a multi-archive job fail while others succeed, the job today comes back as a plain failure code. The caller cannot tell this apart from a job that failed outright. We want a distinct "finished, but some items failed" result, so the UI can report partial success honestly.

Today RunExtractArchive returns host->result whenever the per-item callback recorded an error. That happens even when the extraction call itself returned S_OK and the archive was read to its end. ExtractImpl then keeps the last non-S_OK code from its loop and returns it. As a result, a job where one item out of a hundred failed looks the same to the caller as one that could not open anything. The UI thread wants to treat the first case as "done, with errors": it sets itemsFailed_ and continues as if the job succeeded. I am adding a dedicated HRESULT in the shared header for that case and documenting it as a possible job result.

In RunExtractArchive I return kItemsFailed only when hr is S_OK and host->result is not. If the extraction itself broke off, host->result still wins as before, because the archive was not finished. In ExtractImpl I track whether any archive actually completed, either cleanly or with item failures. If at least one did and something still failed, the whole job becomes kItemsFailed. If none completed, the real error code still surfaces, so a missing file or unopenable archive in a single-archive job stays a hard failure. Cancellation still returns S_FALSE early. A test should cover: one archive with a failing item, which gives kItemsFailed; two archives with one unopenable, which gives kItemsFailed; and only bad archives, which gives the original error.